When an image export fails to write, for example because the user typed a path into a directory that can't be written, the desktop app gives no visible message. The failure should be reported to the user in a warning box over the window the save panel opened over.

The viewer services wire up the renderer factory and `savePanel`, which asks `ImageSaveDialog::ask` with `QApplication::activeWindow()` as parent. Nothing gives the platform-neutral model a way to show an error. So when writing the exported PNG fails, the user sees no message about it. The model probably already builds a message such as "Scrittura non riuscita: …" with the path. What it lacks is a UI hook. I'll add a `showFailure` service next to `savePanel`. It shows a `QMessageBox::warning` titled "Morvena" with the message converted from UTF-8 via `QString::fromStdString`. I parent it to the active window, the same way the save panel and its replace question are parented, so it stacks where the user is already looking. The `AppModelServices` struct needs the new member, and the model's export path has to call it. That still needs a check.

For the test, I'll extend the Italian export test. It types "/proc/prova" into the real panel and captures the resulting box. The test must tell the Yes/No question apart from an OK-only warning. Then it asserts that the warning text starts with "Scrittura non riuscita: " and names "/proc/prova.png", which shows the ".png" suffix still applies on failure.